The archive reader and page-name lister still carry RAR-specific names, `TRAR` and `TCustomRar`, although they handle comic archives in general. The names mislead anyone reading the unpacking and listing code. They should say what the classes do. Behaviour must not change.

Today `UnpackedArchive::Unpack` takes a `TRAR&` as the outer reader and calls `TRAR::ExtractionPath` to find the unpacked file. The listing code, `ListPages`, `OpenComic`, `OpenInner`, `ExtractFirstPage` and `ListingHooks`, works through `TCustomRar`, which wraps a `TRAR Reader` and collects page names in `Entries`. The type names say RAR, but the reader lists and extracts any archive. The wrapper's job is to gather page names. So I'm renaming `TRAR` to `TArchiveReader` and `TCustomRar` to `TArchivePageNames`. The wrapper's `RarListFile` hook becomes `OnListedEntry`. I'm also dropping `IsJpegName`, which is probably unused now that `IsPageEntry` and the wider page-extension check exist; I still need to confirm no caller remains.

This is a pure rename, so every use has to change together. That includes the `OnListFile` callback signatures, the `std::function<void(TArchiveReader*, const ArchiveEntry&)>` member in `ListingHooks`, and the test helper `ListEntries`. The unpack declaration in this header only swaps the parameter type and gets re-wrapped by the formatter. The existing tests should pass unchanged apart from the type names. If any test covered `IsJpegName`, it goes with the function.